When the program is killed halfway through a save, the workshop folder can be left in a bad state. Temporary files stay behind, a hand-back can be half done, with the car gone from one file and missing from the other or present in both, and the repaired-cars file can end in a broken row. Opening the workshop should put all of this right, or refuse cleanly. A failed open should leave an empty, closed register rather than the old one. Adding a car that cannot be saved must not change the list, and the caller must be able to tell that case apart from a duplicate plate.

Today `crea` opens the directory and data files, takes the lock and loads the cars. On failure it promises that the register stays as it was before. `arriva` returns true only for a duplicate plate. If saving the in-repair file fails, the caller has no way to tell, and the car probably stays in memory as if it had been stored. `parte` touches two files, removing the car from the in-repair list and appending a row to the repaired file. Nothing covers a run that dies between those two steps, or in the middle of the append. The in-memory image `immagine` with `fineRighe` is built lazily, only once a change needs it.

I want opening to settle what an interrupted run left behind before anything is loaded, and to do it after the lock is held so two processes cannot race on it. `sistemaInterrotti` scans the workshop folder. That needs the environment's new directory listing and file removal. It deletes leftover temporaries and hands any pending hand-back file to `sistemaConsegna`. That function compares the repaired file's length with the length recorded before the hand-back, `lunghezzaPrima`, and then either completes the hand-back or drops it. `tagliaRigaTroncata` uses the new tail-read and truncate calls to cut a partial last row off the repaired file. The hand-back itself becomes `consegna`, working by index. `rigaRiparate` is split out so that recovery and the normal path build the same row. `estraiAutoIn` returns the row's ninth field, probably so loading can match rows against a pending hand-back without parsing the row a second time. A pending file of a failed hand-back that cannot be removed yet is kept in `sospeseRimaste` so a later step can retry it.

For a failed save in `arriva` I would rather not invent a new return type and break every caller. The bool keeps its meaning, and a `nonSalvato` flag read through `cambioNonSalvato()` tells "not stored" apart from "added". Undoing a change means restoring the image exactly, so `togliRigaImmagine` and `rimettiRigaImmagine` take a row out or put it back at its index. `rimettiContenuto` restores the previous content. The image is now kept from loading on, which avoids rebuilding it when the disk is already failing.

On a failed open, restoring the old register is no longer honest once recovery may have changed files on disk. So the contract becomes a closed register with an empty list. The header needs `<cstdint>` for the `std::uint64_t` lengths.

Tests should use the fault-injecting environment to stop a hand-back at each step, then reopen. Each case must end with the car in exactly one file and no stray temporaries. A repaired file with a cut-off last row must come back trimmed to its last full row. `arriva` with the save failing must leave `numeroAuto()` unchanged and set `cambioNonSalvato()`. A failing `crea` must leave the list empty.